Interior nodes that this library writes into MDX index trees can have one child more than the tag header's keys-per-node allows. Other dBase software then skips rows or loops when walking such trees. Interior nodes need to stay within that limit. The checker should also flag nodes that exceed it.

Right now MdxFile::capacity sizes every node the same way: as many keys as fit the block with the trailing pointer, capped at tag.maxKeys. For a leaf that is fine. An interior node with count keys, though, has count + 1 children, because of the right child. So a node filled to maxKeys keys has maxKeys + 1 children, one more than the header promises. settle, mergeSingleChild and build all use that single cap for interior nodes. I want a separate interiorCapacity, declared beside capacity. It is the lesser of capacity and maxKeys - 1, and never below 2 so that splitting still works when maxKeys is tiny. Leaves keep using capacity.

The interior-node paths need switching over. That means the split threshold in settle, the room check in mergeSingleChild, and the chunk size in build, which becomes interiorCapacity + 1 children per node. The walk check should report any interior node whose count is at least maxKeys. Tests should cover two cases. A bulk build and a run of appends must never leave an interior node with more than maxKeys children. A tree with an overfull interior node must produce the new problem message.